The project's headers all live flat under include roots like "share/…", "model/…" and "platform/…", and its types (RecipeDraft, Url, Bitmap, ShareImportModel and the rest) sit in the global namespace. That leaves short names like Url or Bitmap open to clashes with Qt, system headers or other libraries, and the include paths do not say whose headers they are. The code should sit under a single project namespace, split by area (model, platform, share), with includes prefixed by the project name. The share sheet view tests must keep building and checking the same behaviour afterwards.

Right now the share sheet view test includes "share/ShareImportView.h", "share/MainThread.h" and "share/ShareImportModel.h". It also uses RecipeDraft, RecipeStep, Url, Bitmap, QtMainThread, ShareImportModel and ShareImportView as bare global names. Once the library moves into nested namespaces under cuvo, with headers under a cuvo/ prefix, none of that compiles. For example, the new ShareImportModel header opens namespace cuvo::share and refers to model::RecipeDraft and platform::UTType. So this file has to follow the rest of the project.

The headers are easy: each one gets the cuvo/ prefix. The test-local helpers, ShareTestSupport.h and support/…, stay as they are, because they belong to the test tree and not to the library.

For names I could write using namespace cuvo::share plus cuvo::model plus cuvo::platform and keep every call site bare. That would undo the point of the split, because a bare Url or Bitmap could still collide. I'll use using namespace cuvo only and qualify by area: model::RecipeDraft, model::RecipeStep, platform::Bitmap, platform::Url::parse, share::QtMainThread, share::ShareImportModel and share::ShareImportView. That matches what the sibling model and handoff tests are doing, so the test suite reads the same everywhere.

One catch is the Sheet fixture. It has a member called model, but with using namespace cuvo in scope, the name before :: in model::RecipeDraft is looked up among namespaces and types only, so it would not find the member. Inside Sheet I only refer to share:: types, so that is fine. Elsewhere (webDraft, the case table, the lambdas in ButtonsCallTheModel) model:: means the namespace. The lambda in ButtonsCallTheModel names model::RecipeDraft at function scope, where sheet.model is reached through sheet, so no clash arises there either. I should still build to confirm that lookup behaves as I expect.

The ShareImportModel nested types (Ready, Failed, Saved, Phase, Importers) keep their shape; only the outer qualifier changes. std::holds_alternative<share::ShareImportModel::Saved> still works against phase(). The BylineAndNoticeRules table lines get longer, so I'll let the formatter rewrap them. The case data itself does not change: bylines, notices, symbols such as "info.circle" and "doc.text.viewfinder", and the file and page notice texts all stay the same. testing_support::jpegFile and share_testing::application are test helpers, so they stay unqualified by cuvo.

No behaviour changes, so the existing assertions are the test. They cover the loading title geometry matching where Save would be, the preview order picture/heading/counts/summary, the byline and notice rules, the counts being read as written, the failed and saved empty states, and the buttons calling the model. The thing to pin down is that all of this still compiles and passes with the same expectations and the same share-sheet-*.png grabs. I won't loosen or edit any expected string while moving names. The CMake include directories probably need to point at the parent of the cuvo/ directory, and that needs a look alongside the other test files.